In a sheet window, changes the user makes directly in the grid with its own keys or the mouse do not mark the document as modified. This covers deleting a row with Delete, dragging a column or row edge, and a drop. So closing can lose them without a prompt. Also, the Insert and Delete keys that the context menu shows beside Insert Row and Delete Row do not run those menu commands the way Ctrl+Insert already runs Insert Empty Column. The keys should behave like the menu items: greyed where the item is greyed, as with Delete in a hot list, and left to an open edit field. The grid's own edits should count as changes to the sheet.

Right now the view's constructor wires up only one key: a QShortcut for Ctrl+Insert on m_grid with WidgetWithChildrenShortcut. It sets m_contextColumn from the focus cell, asks OnCmdMsg with a CCmdUI whether ID_INSERT_EMPTY_COLUMN is enabled, runs it, and resets m_contextColumn to -1. Plain Insert and Delete reach the grid's keyPressEvent instead. There Delete removes the focus row directly, with no command routing, so the enable check that greys Delete Row in a hot list is skipped. None of the grid's own edits reach the document's modified flag either.

I will turn the single shortcut into a small table of key and command pairs: Insert for ID_INSERT_ROW, Delete for ID_DELETE_ROW, Ctrl+Insert for ID_INSERT_EMPTY_COLUMN. Each pair gets the same lambda, so every key goes through the same enable check the menu uses. A greyed item then does nothing. Because the shortcuts are WidgetWithChildrenShortcut on the grid, I expect an edit field inside the grid to keep Delete and Ctrl+Insert, but I need to confirm that the in-cell editor really consumes them. When the shortcut fires, the grid's keyPressEvent no longer handles Delete, so the two deletion paths must behave the same. I will move the grid's Delete logic into a public CGridCtrl::DeleteFocusRow. It keeps the focus at the same row position, or the new last row, selects that cell, and inserts an empty row if only headings remain. The ID_DELETE_ROW action in RunSheetCommand will call it instead of DeleteRow, so pressing Delete again takes the next row.

For the modified flag, I could call SetModifiedFlag at each place the grid changes something. That would scatter the call and would also fire on program-driven updates such as the refresh and hot list rows. Instead, the grid will emit a changedByUser signal from a scoped helper placed in keyPressEvent and the mouse handlers. The helper clears the grid's modified flag on entry, reads it on exit, restores the earlier state ORed with the new one, and emits the signal only if this input changed something. It holds a QPointer in case the grid is destroyed during the input. The view connects that signal to m_doc->SetModifiedFlag, guarded by m_doc.

Tests should drive the real input paths. Delete on the focus row should remove it, leave focus at the same index, and mark the document modified. Delete in a hot list should do nothing. Deleting the last data row should leave one empty row. Dragging a column edge should set modified, while a refresh alone should not. Delete inside an open cell editor should still edit the text.